The screenshot program photographs every page of a demo folder, an enlarged Text field, a column's value list and the progress dialog during a large reorganization. The new behaviour is not photographed. The window now resizes, with pages that scroll when they are too small, and the pictures don't show it. There is no picture of the warning a page gives when its table has no catalogue row, and none of the box that reports a reorganization finished. Add these pictures: the catalogue warning, the window at 800x500 and at 1600x1000, and the "Creation/Reorganization done" box.

Today DemoPictures walks the multipage tabs and calls Shoot with "page-" plus each tab's text. Then it clicks the Notes field of Persons and Ctrl+clicks the City field to get the value list. Answering dialogs is left to AnswerBoxes. It takes whatever modal QMessageBox is open and presses Yes on a confirmation, No on other questions and OK on messages. That makes a reorganization run to its end without anyone there, but the box that reports the end gets closed before anyone sees it.

For the catalogue warning I'd rather not add any UI hooks. The demo folder script can hold a table named PersonsCopy, a copy without its catalogue row, and its page will show the warning by itself. In the page loop I only rename that one shot to "page-with-catalogue-warning" and keep "page-" plus the tab text for the others. That keeps file names stable for everything already being published. The folder script still needs a look to make sure it creates PersonsCopy.

The done box is harder, because the thing that sees it is AnswerBoxes. My plan is to photograph from inside it. When the box text contains "Creation/Reorganization done", it calls Shoot("reorganization-done") before pressing OK, and only the first time, guarded by a static flag. There is a catch. Shoot calls processEvents and qWait, so the answering routine could run again while the picture is being taken, and it would answer the same box from under the grab. A global `shooting` flag, set for the whole of Shoot and checked at the top of AnswerBoxes, keeps the box on screen until the grab is done. Shoot also has an early return when the file can't be written, and it has to clear the flag on that path too, or every later box would stay unanswered and the run would hang. I'm putting the check before the modal-widget lookup. That way the non-QMessageBox path waits as well, which is harmless. The header comment should say the done box is photographed first.

For the sizes, I resize the main window to 800x500 and then to 1600x1000, wait briefly, and shoot "window-800x500" and "window-1600x1000". The main window now lays out with a grid in which the multipage stretches, the frames have a fixed size and each page sits in a QScrollArea. So the smaller shot should show scroll bars if the page doesn't fit, and the larger one a page with room to spare. One thing comes before that. The value list from the Ctrl+click is still open when the value-list shot ends. It is listBox2, which now has OK and Cancel buttons and takes Escape. If I leave it open it would be in both window shots, so I send Escape to window.listBox2() right after taking the value-list picture. That calls for listBox2() to be reachable from MainWindow, and I need to confirm the accessor exists. The resizes run after the persons pictures, and they are skipped when Persons is missing, just as the other Persons pictures are.

The tests in this area already pin down the layout itself. They check that pages don't scroll at first size, that the list stays inside the page area and clear of Frame1 and Frame2, and that its OK button sits below it and clear of Frame1. This program makes no assertions. What needs checking by hand is a run under Xvfb at scale 1 and at 2. Each run should print the new file names. The done picture should show only the result box over the window. The 800x500 picture should show scroll bars and no leftover list.